Name lists such as the trades are sorted in a way that does not suit German users. Umlaut names like "Öl- und Gasfeuerung" probably end up away from their base letter, and case may affect the order. Lists should follow German order: case ignored, umlauts beside their base letters, and digits compared as text.

Today the repository test adds only "zimmerei", "Abbruch" and "Elektro" and expects byName() to return them as Abbruch, Elektro, zimmerei. That passes whether or not case is ignored, so it says nothing about umlauts or digits. SQLite's built-in collations compare bytes or only fold ASCII case. That probably sends "Ö" past "z", which is wrong for German users. The fix belongs in the database itself. I register a German collation on the connection in Database::configure next to PatternMatcher, and a failed registration reports the existing German setup message. Sorting in C++ after the query would leave every ORDER BY in the code wrong.

The test should pin down the intended order, including the edge cases. "Öl- und Gasfeuerung" must sit between Elektro and zimmerei. "zimmerei" must come last despite its lower case. "10 Fachlos" must come before "2 Fachlos", because digits are compared as text and not as numbers. Names containing Ö must be added with fromUtf8 rather than fromLatin1. byName() probably has to order by the new collation, and that query still needs a look.